The render tool and the play tool each have their own way of deciding that a song has come back to a place it has already played, and the two disagree. Render tracks the exact order position and row, stops at the end of the order list, and does not count pattern-loop repeats. Play folds order and row into eight bits each, so distinct places in long songs can be mistaken for each other. I want one shared end-of-song rule so that both tools stop at the same point, and so that a fix to it only has to be made once.

In the render tool, `SongWatch` is a class that holds a reference to the `PlayerState`. `Before()` snapshots `nextOrder`, `order`, `row` and `patternRows`, and notes whether any channel up to `min(channelCount, kMaxChannels)` has a non-zero `loopCount`. `After()` runs after the single-frame render that runs one tick. It returns false while `rowTick` is 0. Otherwise it works out whether the sequencer switched order position: either a pending `nextOrder`, or `row + 1 >= patternRows`. If it switched, has started, and the target is at or past `songLength`, the song ends. If not, it records the 64-bit order and row key in an `unordered_set` and reports a return unless the row is a loop repeat. The play tool has a separate `SongWatch` with a `seen` bitset and a `last` key, plus `SongCameBack` and `EngineCameBack`. That key is `(order & 255) << 8 | (row & 255)`, so places that differ only above those bits collide. That version also never checks for running off the end of the order list. The two tools can therefore stop at different places.

I will move the detection into a shared header that both tools include. Holding a `PlayerState&` inside the watcher suits render, but play reads the engine state through `EngineState()` under `LockRender()`. So the watcher becomes plain data, and the state is passed on each call through free functions `BeforeTick(watch, state)` and `TickEndsSong(watch, state)`. Render then builds `SongWatch watch;` with no argument and calls the two functions around `RenderAudio(1, out)`. I am choosing the render logic over play's bitset because it handles the end of the order list, loop jumps that stay in the same order position, and large order and row numbers. With `<unordered_set>` gone from this file, its include goes too.

The play tool has to drop `SongCameBack` and `EngineCameBack` and call the shared pair at tick boundaries while holding the render lock. I still need to check where play can see a tick start. Play's `last` check, which ignored a key repeated from the previous poll, was a polling workaround. It probably does not fit a per-tick check, so play likely needs hooking at the tick boundary rather than at a poll.

Tests should cover these cases. A song that plays straight through must end exactly when the next order target reaches `songLength`, and not on the very first tick. A jump back to an earlier order must end the song on the first revisited row. Rows repeated by a pattern loop in the same order must not end it, but a loop whose jump moves to another order position must still count. Two places whose order or row differ only above the low eight bits must not be mistaken for each other.